In cCharaBase::SetupMoveHelper, the block grid origin is read straight from the play state's scroll objects, and each place that needs the origin does this in its own way. Characters should steer toward targets using the same stage block origin the rest of the code uses for grid placement. That keeps their movement aimed correctly on the block grid.

Today SetupMoveHelper reads the scroll position from PlayState() and reads the block origin from m_ScrollX.m_nBlockOrigin and m_ScrollY.m_nBlockOrigin. When there is no play state it falls back to 0. The origin is then used alongside the character centre, cx and cy, to work out the offsets dx and dy. Block-based placement is being added elsewhere, with a declaration of PlaceOnBlock that is defined in Motion.cpp. So the origin lookup should have one home, and the movement helper should ask that single accessor, BlockOrigin(axis), instead of looking at the scroll members directly.

I replace only the origin reads. The sx and sy reads of the scroll position stay as they are. I still need to check that BlockOrigin(0) and BlockOrigin(1) map to X and Y. I also need to check that they return 0 when PlayState() is null, so the current fallback is kept. A test should pin down that the targets are unchanged both with a play state present and with none.